Every frame the Director draws goes into an offscreen surface of its own first. Presenting then draws that surface, turned landscape, into the window a second time. When the Director already renders at the window's own scale, and the window's framebuffer is the window's size, that second pass is wasted work on every frame.

At the window's scale, with an RGBA8 Director, the picture should go straight into the window. An RGB565 Director, or one at any other scale, keeps its own surface. The window must show exactly the same picture either way, and the projection must stay right when the Director moves into the window or back out of it.

Today the present path always works from a framebuffer object. The view renders into its own surface, and the display draws that surface turned into the window and swaps. The display documentation describes contentScale() as the factor at which views give pictures of the window's own pixels, placed one to one. At that factor the view's surface and the window's framebuffer hold the same pixels, so the copy adds nothing but cost.

Drawing straight into the window is only correct under three conditions. The window's framebuffer must follow the window's size, the layer must be the picture's size, and the format must be RGBA8. If the Director asks for RGB565, the window's framebuffer cannot stand in for it, so that Director keeps a 565 surface and the present draws it into the window as before. Headless is the awkward case. SDL's offscreen driver backs the window with an EGL pbuffer that keeps the size it was created with, so after a resize the pixels past it are never written. There the surface stays the picture, and the present only hands it to the GL. I would rather keep the decision in the render-buffer storage step, where the layer's size and format are known, than scatter checks through the Director. When the view draws into the window, it has to rotate its own projection and place its viewport on contentRect(), because nothing turns the picture afterwards.

To test this headless, the display needs a way to force the window-framebuffer path (forceWindowFramebuffer). It also needs a way to keep the last frame readable before the swap (setKeepsLastFrame), plus a captureWindow that reads the window. The Director should report drawsIntoWindow(), and framebuffer() should come back as 0 when it draws into the window. The offscreen driver keeps its creation size of 960 x 640. The test first resizes back to that size and skips if the width does not come back to 960, since a mismatched pbuffer would make every comparison meaningless.

The test runs two Directors, purged and recreated with setPixelFormat. The first is the RGBA8 format, expected to draw into the window at the window's scale. The second is the 565 format, expected never to do so. Each has two landscape sprites, red and green pictures of 40 x 20 points, offered at scales 1 and 2. For each Director I switch between following the screen (2 pixels a point) and a fixed content scale of 1, which must take the Director out of the window again. After one frame, drawsIntoWindow() and framebuffer() == 0 must both equal "following and RGBA8". The capture must be 960 x 640.

The pixel checks pin down the orientation and the scale. Landscape point (100, 100) lands at window pixel (200, 440) from the top left, and (400, 250) lands at (800, 140). I probe near the corners of each sprite's 80 x 40 pixels and expect the sprite colour there. Just past the edges I expect black. Alpha is masked so that a 565 or RGB window compares cleanly. Checking both scales and both formats catches a projection left rotated, or left unrotated, after a switch.

Afterwards the test has to restore the shared state for the rest of the suite. It turns off the forced window framebuffer and the kept last frame, purges the Director, sets the pixel format back to 1 and takes a fresh shared Director. Each run's scene also gets onExit so that nothing stays attached to the purged Director.